Today a data file's header does not tell another station that records were added or deleted, so other stations cannot notice the file changed. A change count is wanted in the header. Adding or deleting a record raises it. Rewriting a record in place leaves it alone. Clearing stopped stations' lock words must keep the count.

Slot 0 of a data file is gaining a change count at bytes 19..22, stored at kChangeCountAt. Every add or delete raises it, so another station reading the header can tell the file changed. Rewrites leave it alone. The locking test that clears the header words left by stopped stations currently expects A.DAT and B.DAT to equal a plain HeaderSlot(kLen, -1, 0, 0, 2). Once a record is added during the test's setup, the count in each header is 1, so that equality no longer holds.

I should not loosen the comparison to skip those bytes. The point of this test is that clearing resets only the lock and transaction words and leaves everything else in the header untouched. So I build the expected header from HeaderSlot, write 1 at kChangeCountAt, and compare the whole slot. That also shows the clearing code does not zero the count. The counting rules themselves belong in the data file tests.